The measurement path tests leave two gaps. A point id beyond 32 bits is only checked at 4294967296, which wraps to 0 and is rejected in any case. A larger value such as 4294967297 would wrap onto id 1, so a reader that truncated it would not be caught. Nothing checks either what the path, path-point and point-definition readers and writers do when handed a null XML wrapper or an empty node. Every one of them should refuse such input and leave the object and any output node as they were. This keeps malformed or missing input from silently changing loaded data.

The table-driven test in LoadKeepsTheGoodPoints already rejects a negative id, a non-numeric id, a missing id and 4294967296, and it accepts 4294967295 as the largest id. The 4294967296 case proves little about the range check. Cut to 32 bits it becomes 0, which the reader refuses as not positive, so a truncating read and a proper range check give the same result. I add 4294967297 next to it. Truncated, that value lands on 1, which the table already holds, so the case cannot tell a real bound from a wrap either. The id reader should read the text as a wider integer and compare it with the largest unsigned 32-bit value before narrowing. I also move "largest id" after the two overflow cases so the boundary reads in order.

The second gap is the guard on bad arguments. MeasurementPath, MeasurementPathPoint and PointDefinition each have loadXML and saveXML taking an MSXMLWrapper pointer and a node. None of them is tested with a null wrapper or an empty node. I need to check that each entry point returns false at once on either, before touching its state. The definition's saveXML also hands back a written node, and that must stay empty.

The new test loops over two situations: a null wrapper with a real node parsed from a valid point, and the real wrapper with a default-constructed XMLNode. In each it calls all six functions and expects false. Afterwards the path must still have no points, though getPoints itself succeeds. The point keeps position 5.0, the definition keeps variation 2.0, and the written node is still empty. Using a node that would otherwise load correctly matters, because it shows the refusal comes from the null wrapper and not from bad content.